Opening a later cabinet of a set by host path opens and reads the file once, closes it, and then opens it again through the Windows path layer only to read its link fields. That second open and lookup is wasted work. Its header should be read once, from the descriptor already held. Finding the first member must still work whatever the header reserve size.

Right now HostCabinet::Open holds a descriptor, closes it when the name is a kept name, and calls StartAtFirstMember. That calls FindFirstMember(WinPath()), whose ReadCabinetLink opens the file again with win::_open and reads up to kMaxHeaderBytes into a fresh buffer. I want to read the link from the open fd before closing it and hand the CabinetLink to StartAtFirstMember. That needs a ReadCabinetLink taking a read callback, with the path version wrapping it, and a FindFirstMember overload taking a link that was already read. The header file also has to include the cabinet set header so it knows CabinetLink.

When the bytes are not a cabinet, the old FindFirstMember returned no problem and set first to the path itself. I plan to skip StartAtFirstMember entirely then, so I need to check that this leaves HostCabinet in the same state. While I'm in ReadCabinetLink, I'll read a first piece of 4096 bytes. Only when that fails to parse and came back full do I grow the buffer to kMaxHeaderBytes and read the rest. A test should walk a three-cabinet set back to its first member with header reserves of 0, 4000, 4096 and 65535, which covers headers that end before, near and well past the first piece.